Three tools each carry their own copy of the same splitmix64 generator: the SPSA tuner's sign flips, the match runner's opening shuffle and the book maker's random walks. The copies should give way to one shared implementation, so that they cannot drift apart and there is less duplicated code to maintain.

In this file, NextRandom(u64*) is a private splitmix64. It adds 0x9E3779B97F4A7C15 to the state, applies two xor-shift-multiply rounds, and ends with a final xor-shift. Its only use is picking the sign of each perturbation step[i] in the SPSA loop. The match runner's Mix and the book maker's Next are the same code under other names. The board library already exposes keygen::SplitMix, which takes the state by reference. That is probably the generator behind key generation, so it is the natural single home. Writing a new helper in tools/common would only make a fourth copy.

I am replacing the call with keygen::SplitMix(random) and deleting NextRandom. The state variable becomes a reference argument and is no longer passed as a pointer. I still need to check that keygen::SplitMix uses the same constants and the same pre-increment order. If it does, every seeded run gives identical output, and a test should pin that down: a fixed seed must produce the same step signs, opening order and book walks as before. This file must also see board/board.h, directly or through another include, as the other two tools now include it.